When the adaptive ODE solver is at its smallest step size and a step still misses its tolerance badly, the documentation does not say what the solver does. The behaviour should be defined: the user is warned with a message box, and the rows computed up to the start of the failing step are kept and drawn. The single-equation and system solvers should act the same way.

The comment on SolveIVP1 describes how rows are stored: the start point, the thinned points, then the end point tf that the final shortened step lands on. It also covers Replot and lists the return values. It says nothing about a step that cannot shrink any further and still misses its error bound. The test being added pins down the rule for that case. A step whose h is at most tol, and whose error estimate exceeds 100·tol·h, ends the solve. A larger step is retried instead, and a miss of at most that amount is kept. A NaN estimate does not trigger this rule, because the value limits handle that case.

I am documenting the outcome in SolveIVP1's header, and in SolveIvpSystem's to match. The outcome is: kMsgBeyondSmallestStep's box appears, the rows end at the point where the failing step began, and those rows are drawn. Drawing the partial curve is better than discarding it, since the points already computed are still good. The return-value sentence stays as it is. The tests should cover the boundary at exactly 100·tol·h, a short final step, a step above the floor, and NaN.